The directory check on a node's attribute bits is spelled out by hand in several places: the tree model, the tree loader, and in tests that use bare 0x10 and 0x20. There should be one shared way to ask "is this a folder?", and the attribute constants should be used everywhere instead of magic numbers. Then the meaning cannot drift between readers.

Today TreeModel::IsFolder masks At(node).attributes with kAttributeDirectory and compares against zero. TreeModel::Arrange repeats the same mask inline to skip non-folders. TreeLoader's record validation does it again when it requires that only directories carry children. Tests hardcode 0x10 for folders and 0x20 for files. If the folder test ever needs to change, or someone mistypes one copy, these places will disagree quietly. I want a single free predicate in the scan namespace that takes raw attribute bits. A member of TreeModel won't do, because the loader checks raw record attributes before that record's node exists. TreeModel::IsFolder then becomes a thin wrapper over it.

The behaviour must stay the same, with the directory bit as the only test. Inside TreeModel I have to qualify the call as scan::IsFolder so it does not resolve back to the member. The tests should swap 0x10 for kAttributeDirectory and 0x20 for kAttributeArchive. The RunControl expectation should compare the root's attributes against scan::kAttributeDirectory. The existing tests should still pass unchanged, including the loader rejecting a record that has children but no directory bit.